The zip fuzz target covers too little of an archive. It stops after the first 8 entries, so archives with many entries barely test the entry reading. It also runs the full grade-file reader only with the password "pw" supplied, so the case where a protected file is opened without a password is never fuzzed. Both paths should be covered, and the header comment should describe what the target actually does.

Right now the target opens the bytes as a zip and reads the comment. It walks the entry list but breaks once the counter passes 8, and for each entry it cleans the name with SafeExtractor::cleanEntryName and reads the entry. After the XML checks it calls ZipGradeFile::ReadZipGradeFile once, with the answers that carry "pw". That leaves two gaps. Entries past the eighth, and anything that depends on a long central directory, are never touched. The branch where a protected file gets no password and has to answer with its question is never reached at all. I'm raising the cap to 64. I'm not removing it, because an input can declare a huge number of entries, and reading every one would let a single input eat the time budget. 64 is enough to get past the small-count shortcuts while keeping each run bounded.

For the missing-password path, I'll make a second ReadZipGradeFile call on a fresh GradeDocument with a default GradeFileAnswers. Using a new document keeps the first read's state from hiding faults in the second. I'm assuming a default-constructed answers object means no password was given; that is probably true, but the type still needs a check. An unprotected input simply gets read twice, which is harmless. The header comment has to be rewritten to say up to 64 entries are read with "pw", and that the reader is then run both with that password and without one. A seed corpus with a password-protected archive would help the fuzzer reach the question branch quickly.